Disabled buttons that show images from an image list need a greyed version of those images, but the only disabled look today is drawing an image with `Enabled` set to false. That only desaturates. A dark or strongly coloured glyph keeps roughly its brightness, so a disabled button can look almost like an enabled one. I want an image list to be able to produce a copy of itself whose images keep their shapes but are drawn in light greys. Every greyed glyph should be clearly paler than any enabled glyph's ink. Transparent areas must stay transparent.

Right now `TImageList::Draw` handles the disabled case by setting `ILS_SATURATE` in the `ImageList_DrawIndirect` parameters, along with `ILD_TRANSPARENT`. Saturation removes colour but keeps luminance, so a black or deep blue glyph comes out as a dark grey. That does not read as disabled. Changing that flag does not give me control over the brightness range. So I will build a separate list once and let callers draw from it instead. It returns a `std::unique_ptr<TImageList>` with no owner, which means the header needs `<memory>`.

To build it, I create a top-down 32-bit DIB section wide enough for all images side by side. That needs a small `CreateTopDownBitmap` helper, which I'll put next to the graphics code. I fill the strip with a magenta key and draw each image enabled at `i * width_`. I call `GdiFlush` before touching the bits. Then I map every non-key pixel to `128 + lum / 2` in all three channels. That keeps the relative darkness between pixels but confines everything to the upper half of the range. Finally I hand the strip to `AddStrip` with the same key. Comparisons mask off the top byte, and the rewritten pixels drop it.

The edge cases are straightforward. An empty list, or a failure to create the bitmap, returns an empty copy rather than failing. The DC and bitmap are released either way. One limitation remains: a glyph pixel that is exactly magenta would turn transparent.

A test should build a two-image strip with distinct colours and a magenta background, then take the greyed copy. It should assert the copy's count is 2. It should then draw an image onto a button-face background and check three things: the key stays transparent, glyph pixels are grey, and different source colours remain distinguishable, so the shape survives.